The folder picker dialog has no way to reach a remote server. Its folder tree can show servers from recent locations and from network discovery, but a server that appears in neither cannot be chosen. The user needs a way to type a server address from within the dialog, have it connect, and land with that location selected and focused in the tree, just as if they had browsed to it. This should only be offered when the environment actually supports remote connections.

Right now FolderDlg builds a column of buttons (OK, Cancel, Create Dir) next to the FolderTree. Nothing in it lets the user name a server. The tree's Network node lists what BrowseEnvironment::remoteServers returns plus whatever remote.discover announces. remoteServers merges the environment's connected_ list with remote.recentLocations, so a newly typed server has to reach the environment before the tree can show it. I'll add a "Connect to &server..." button to the same column, with autoDefault off so Enter still means OK. It is visible only when environment_.remote.connect is set, because without a connect hook the address could not be opened.

The handler runs ConnectServerDlg modally and returns if the user cancels. Otherwise it records dialog.location() through addConnectedServer, asks tree_->selectPath to select it with expansion, and then puts focus on the tree. I go through the environment and don't insert the node by hand. That keeps the Network node as the single place that builds server items, and the server survives a reload. Actually connecting, and any login, is left to the tree's lazy loading. Its load path calls remote.connect when a remote Share is opened, and an unreachable server is marked unreadable and not removed. So a wrong address gives the same explained failure as a discovered server. A test should check that the button is hidden without remote.connect. It should also check that accepting the connect dialog leaves that location selected and listed under Network.